If the user pays for a job and hits Logout in the brief moment before the main window closes itself, the exit goes through the normal leave checks. It should not. A job that was just paid should stay paid and the window should end as accepted. Logout still has to clear the login.

Today CMainDialog::leave asks the leave guard, if there is one, for its leaveState and calls leaveNow only when the state is Free. Otherwise it goes down the guarded path. Once the panel settles, the job is paid but the window has not closed yet. A logout click in that gap still lands in the guard logic, which was written for unpaid jobs. It probably treats the job as one being abandoned, when it should count as a finished payment.

I'll put the check at the top of leave. If jobSettled() is true, I record the requested kind in m_pendingLeave, accept the dialog and run finishPaidLeave. That way every exit the user takes ends the same way. Making the guard itself aware of payment would also work, but it puts payment logic inside leave policy, and each way out would need the fix separately. I still need to check that finishPaidLeave carries out the pending logout, so the login is cleared exactly once. The test opens a second window, settles the panel, then clicks logout. It expects Accepted, kJobPaid and loginCleared equal to 1.